The strict UTC timestamp parser works, but its rule is hard to read and easy to get wrong. The "YYYY-MM-DDTHH:MM:SSZ" shape is checked in two places. Separators are compared by hand, and digits are checked inside the number reader, which returns -1 on failure. Every field then needs its own negative check. I want the accepted shape stated once, in a form that can be read at a glance. Behaviour must stay the same: accept only the exact canonical form and reject everything else. A caller now depends on the parser being exactly that strict.

Today `ParseUtcTime` first checks that the length is 20 and that positions 4, 7, 10, 13, 16 and 19 hold '-', '-', 'T', ':', ':' and 'Z'. It then calls `Digits` for each field. `Digits` returns -1 as soon as it meets a non-digit, so the range check has to carry `year < 0`, `hour < 0`, `minute < 0` and `second < 0` only to catch that sentinel. The month and day checks catch it as a side effect of their lower bounds. Nothing is broken, but the format rule is split between two places, and the error signal shares a value with real numbers.

I will write the shape as one pattern string, with 'D' for a digit and every other character standing for itself. A length check and a single loop will check each position against it. Once that passes, the number reader can trust its input, so I will rename it `Number` and drop its -1 path. The range check then keeps only the real limits: month 1–12, day from 1 up to `DaysInMonth`, hour up to 23, and minute and second up to 59. I prefer this to keeping the sentinel and adding more separator comparisons, because the pattern is itself the specification. Any other caller of the old `Digits` needs a look, since the new reader no longer rejects non-digits.

The edge cases should come out as before. A byte outside '0'–'9', including a high byte that may be a negative `char`, fails the digit test. A lowercase 't' or 'z' fails the literal comparison. A year of 0000 was accepted before and still is. The state reader elsewhere now parses first and then compares against regenerated text, so strictness matters. Tests should pin down these cases: a round trip of `FormatUtcTime` output; a letter in each digit slot; every separator wrong in turn; lowercase 't' and 'z'; lengths 19 and 21; February 29 in both a leap and a non-leap year; hour 24; and second 60.